When the atomic file writer creates a brand-new file, it only ever gets the default permissions (0666 less the umask). Callers writing a new file need a way to ask for an exact mode, for example a private one. Existing files must still keep their own mode and owner.

Today CAtomicFile::Open writes into a temporary file. When the target already exists, it copies the owner with fchown and the mode with fchmod onto that temporary. When the target does not exist, it does nothing, so a new file ends up at 0666 less the umask. The small-file writer keeps its own mkostemp-plus-fchmod path only because it must set a mode on new files. I want to replace that with the shared atomic writer, so the atomic writer has to accept the mode. I will add an optional newFileMode argument that defaults to -1, so current callers behave as before. In the branch where the target does not exist, I call fchmod on the descriptor with that mode masked to 07777. An existing target's mode still wins.

The header comment needs to say that a new file gets the mode exactly, that it ignores the umask, and that -1 means the default. WriteSmallFile will probably pass its mode through. A test should check that a new file comes out with the requested mode even under a restrictive umask. It should also check that an existing file keeps its own mode when a different mode is requested, and that -1 gives the umask-based default.